The MDF file reader uses std::regex only to check that the header's recording date and time fields are well-formed. That pulls in a heavy standard header and builds a regex on every file read, for what are two fixed-width digit-and-colon strings. Keep exactly the same acceptance rules and error messages, but drop the dependency on <regex> from this file.

ReadMdfFile takes 10 characters at offset 64+18 as mdf.date and 8 at 64+28 as mdf.time. It then calls std::regex_match with the patterns \d\d:\d\d:\d\d\d\d and \d\d:\d\d:\d\d, failing through Expect with "recording date " or "recording time " plus the text. Each call constructs a fresh std::regex, so every read pays for compiling a pattern. The <regex> include is there only for these two checks, and the shapes are fixed-length. A full regex engine is more than the job needs.

I'll write a small helper that compares the text position by position against a template string. In the template, 'd' means an ASCII digit 0–9 and any other character must match literally. A length mismatch fails first, which matches regex_match's whole-string semantics. The digit test is an explicit '0'–'9' range rather than isdigit, so locale and signed-char issues don't come up. std::regex's \d may behave differently outside ASCII, but the fields are probably plain ASCII anyway. After that, <regex> can come out of the include list. Other files may still use it, and they need a look separately. Tests should pin down that valid date and time strings pass. They should also cover rejection of a letter in a digit slot, a wrong separator (for example a '.' instead of ':'), and the same Expect messages on failure.